The view controller tests start the same way every time. Each one allocates a log vector, creates a 320×480 window, makes it key and visible, builds a LoggingController (or a subclass) with a name and that log, and installs it as the root. The same block is copied into nearly every test, and every extra controller repeats the log argument. That noise hides what each test is actually checking, and any change to the setup has to be repeated in every copy. I want the tests to read as their scenarios, with the shared setup written once. Behaviour and assertions stay as they are.

Right now the fixture ViewControllerTest only holds a `window` and a TearDown that hides it, resets it, and calls SandboxTest::TearDown. Every test writes its own preamble. It makes a shared `std::vector<std::string>` log, calls Window::create({0, 0, 320, 480}), then makeKeyAndVisible, then std::make_shared<LoggingController>("A", log), then setRootViewController. Extra controllers come from further make_shared calls that pass the same log. The rotation test does the same thing with RotatingController in place of LoggingController. Nothing here is broken. The duplication is the problem, and it buries the first frame assertion and the presentation steps.

My plan is to move the log into the fixture as a member, initialised to a fresh shared vector. I will add two small helpers. One builds a named controller tied to that log. The other creates the window, makes it visible, builds a root controller, installs it, and returns it. Both helpers need to produce RotatingController as well as LoggingController. So I'll make them templates on the controller class, default the parameter to LoggingController, and return a `std::shared_ptr<C>`. That way callers keep the concrete type and can still reach things like `onDidDisappear` or the rotation hooks. The constructor signature `(name, log)` is the same across these classes, so `std::make_shared<C>(std::move(name), log)` works for every case.

The fixture's helpers mention LoggingController as the default template argument, so the fixture must be declared after that class. I'll move the fixture below LoggingController. RotatingController is declared further down, but that doesn't matter. The template is only instantiated with it at the point of use in the rotation test, and by then the class is complete.

I considered a SetUp override that always builds a window and root. I rejected it because the roots have different names ("A", "R") and different types, and some tests may not want a window at all. An explicit call keeps the choice in the test. A free function taking the log would also work, but it would have to assign the fixture's `window`, so a member helper is simpler.

There are a few details to watch. TearDown still hides and resets `window`, and `showRoot` assigns that same member, so cleanup is unchanged. Order matters in StackedPresentationsAndTheirRefusals: the LogCapture is declared before the window is created, and I should keep it that way so any warnings from setup are still captured just as before. Tests that call `log->clear()` will now clear the member; the name is the same, so those lines stay as they are. The weak_ptr checks depend on the test holding the only strong reference. The helpers return the shared_ptr and keep no copy, so reference counts match the old code. The window does keep the root, just as it did before.

No new behaviour needs testing. The existing expectations are the check: the root frame {0, 20, 320, 460} below the status bar, the exact log orderings, the release on dismissal, and the rotation results. They all have to pass unchanged. If any log sequence shifted, it would mean the helper changed when viewDidLoad or appearance fires compared with the old inline order. Since the helper keeps create, makeKeyAndVisible, construct, setRootViewController in that order, it shouldn't.